The document manager can store pending documents and receive printer configuration, but it cannot print receipts. A caller holding a sending run's result, a single receipt JSON, a DE XML, or a path to a file with one of these has no way to get the receipts printed with a PDF copy saved. Receipt printing should go through the process-wide manager, and the caller should learn how many receipts were printed.

Today GerenteDocumentos holds the recursive mutex, the pending repository, a counter of owed documents, and a callback through which the print manager receives configuration changes via defineAplicacaoImpressoras. It owns no printer itself, so nothing can actually print. I want the manager to own an ImprimeDocumento. That way the configuration path and the printing path share one object, and gerenteGlobal() exposes it to everyone. A separate global printer would let the two paths drift apart.

I plan a member, imprimeRecibo(DocumentoGeral*), that picks the receipt from the document type and receipt kind, prints it, and writes a PDF copy under "$BASEDIR/recibos". It returns the print call's result, 1 for printed or queued and 0 otherwise. It returns 0 without printing in four cases: a null document, a document read back from the pending store, printing switched off for that document, and a kind that is not a receipt. Tests should cover each of those zero cases. On top of that, a free function imprimeDocumento(gerente, texto) accepts a run result with a "DocumentosItem/Documento" list, one receipt JSON, a DE XML, or a file path, and returns the count printed. A list test should check that count. The header needs the printing include, and the source file and build files probably need updating too.